Some file-local helper names are reused across separately written sources, including the 128-byte read cap in the sampling read planner. When those sources are compiled together, the names clash and the build fails. The names should be unique so the project builds that way, with no change in behaviour.

In this file, kMaxReadBytes is a constexpr in an anonymous namespace inside namespace sampling. ReadPlan uses it to cap each read: the count is the smallest of the requested bytes, the cap, and the distance from the segment start. An anonymous namespace only keeps a name private to one translation unit. If several sources are merged into one unit, probably by a unity-style build, a similar generic constant elsewhere would clash with this one. The other files are getting the same treatment for Command, Get32/Put32, NameFromWide, TraceAssert and kMaxVariableEvents.

I'll give the constant a sampling-specific name, kMaxSamplingReadBytes, and keep its value at 128. I won't merge it into a shared constant, because the other limits mean different things and should not be tied together. Every use in this file must be renamed, and I still need to check that ReadPlan is the only one. A test should confirm the merged build succeeds and that ReadPlan still caps each read at 128 bytes.